Several problems in `zuvtool summary` need fixing.

- **Undefined figures.** Where `stats` calls a figure undefined, the summary still writes a number for it. For example, a p95 of 0 can appear below the minimum. Those figures should come out as empty cells (null in JSON), exactly where `compare` leaves them out.
- **Progress line.** On a terminal, the progress line prints file names raw, so a name with control characters can change the terminal. Each such character should show as a question mark.
- **Folders reached twice.** A folder reached both directly and through a link should be listed under its first path, however the system orders directories.
- **Write errors.** A failed write should give the system's reason.

The summary test today decides which figures to compare from the `stats_valid` flag. If it is false, only min, max and mean are checked, and stddev, p95 and edges_per_hour are simply skipped. It never asks what the summary writes for those skipped figures. The only place that shows is the old behaviour of writing a percentile of 0, which can sit below the channel's minimum. I want the summary to follow the per-figure `undefined` list that `stats` gives, the same list `compare` uses when it leaves a figure out. One flag for three figures is too coarse. A channel can have a defined stddev and still no meaningful p95 or edge rate.

So the bit-for-bit test should walk all six figures. Any figure named in `undefined` must be an empty cell, and every other figure must parse and equal the stats number exactly. The edge cases deserve their own test, built from small one-channel recordings:
- a flat channel, where stddev, p95 and edges_per_hour are all undefined;
- a channel with two rare peaks among a hundred samples, where at least p95 is undefined;
- a rising channel whose samples all share one instant, where edges_per_hour is undefined;
- a two-sample channel, where nothing is required to be undefined.

For each recording the test checks that the summary's JSON null matches `compare`'s null, that it matches the stats `undefined` list, that every defined figure equals the stats number, and that any defined p95 is not below min. The cases list only the undefined figures they must have at least, so a stricter stats rule later does not break them.

For the progress line, the risk is a file name carrying an escape sequence, a bell, or a C1 byte such as 0x9b, which some terminals read as a control sequence introducer. Writing it straight to stderr lets the name act on the terminal. Each control character should become one question mark, so the name keeps its length and shape. The test needs a real terminal on stderr, because progress only appears there. I'll open a pseudo-terminal in a small helper, point the child's stderr at its slave side, and read the master side without blocking after the process ends. The test then checks for the replaced name and for the absence of ESC-bracket and BEL.

For a folder reached twice, the summary probably walks its arguments and deduplicates folders by their real identity. Whichever path it meets first wins, and that depends on the system's directory listing order. I'll set up two pairs: `a` links to `b`, and `z` links to `m`. The link then sorts first in one pair and last in the other. I'll pass `z` before the root. The expected files are `a/nacht.txt` and `m/kueche.txt`, even though `z` was named first. "First" should therefore mean first by the sorted path, not by argument or listing order. The implementation probably has to sort the paths it collects before deduplicating, and I'll confirm that there.

The unwritable-output test currently expects "cannot write". Output writing is moving to a shared output-file class that reports the system's own error. A missing directory should therefore surface as "No such file or directory", and the test has to follow. The file must still not exist afterwards.